When exporting a GIF fails because a write or close fails, for example on a full disk, the error only gives giflib's generic text. The user cannot tell why it failed. The message should give the system's actual reason, such as the disk being full.

Right now gifError turns a giflib error code into GifErrorString's text, or "error N" if that is null. For E_GIF_ERR_WRITE_FAILED and E_GIF_ERR_CLOSE_FAILED that text only says the write or close failed. The real cause, such as ENOSPC, is probably still in errno from the failed system call. I plan to read errno first thing in gifError, before any other call can overwrite it. For those two codes only, and only when errno is nonzero, I return strerror of that value. Every other code keeps giflib's text, because for format or memory errors errno may be stale.

Messages built from strerror cannot name the temporary path, since strerror gives only the system's text for the error number. So the new OutputFile::namingTarget has nothing to swap in them. A test should fill a small filesystem, or otherwise force a write failure, and check that the message reads "No space left on device" rather than giflib's text. It should also check that other codes still give GifErrorString's text.